Two test harnesses, the embedded-token client and the client fixture, each carry their own identical loop that walks the tree view row by row and clicks an entry by its text. The duplicated logic should live in one place, so that both clients find and click entries the same way, with the same failure message when an entry is missing.

Right now EmbeddedTokenClient::ClickEntry walks the rows of Session().hTree. For each row it calls ui->TreeItemAt until that returns nullptr. It reads each item's text into a 256-byte buffer through TreeView_GetItem, clicks the first exact match with ClickTreeItem, and calls ADD_FAILURE if nothing matches. ClientTest::ClickEntry repeats the same body, differing only in how it reaches the ui object and the tree handle. New module stacks will probably want this too, so the copies should not drift apart.

I'll move the lookup into a shared test-support helper that takes the ui object, the tree handle and the text, and returns whether it clicked. Having it return a bool leaves each caller to report the failure itself with the same "no tree entry" message, and keeps gtest assertions out of the helper. The same 256-byte buffer and exact comparison should carry over, so names that fill or pass the buffer behave as before. The existing tests that click entries should still pass unchanged. It's also worth checking that a missing entry still reports the failure.